Stepping the prediction date on the "Secundárias" tab is sluggish: every step rebuilds the prediction chart, the progressed and pre-natal charts, the table and the year's perfections, and it takes long enough to notice. It should feel immediate when the user steps a day at a time. The perfection times also matter: the angular separation at each listed moment should match the aspect much more closely than it does now, well below a thousandth of a degree, not merely to within about a minute of search.

In computeProgressions the table needs, for each half, the chart shown and the chart one progressed day on. Today each neighbour comes from a full progressedChart run in scratch slot 0, which is then copied out. That is the full technique pipeline, run twice per date change, just to get a few places. fillHalf only reads the Sun through Pluto and the angles from those neighbours, so most of that work is wasted.

I want a small helper that builds only what the rows read. It copies the header from slot 2 so birth data and zodiac mode match the shown chart. It sets jdUT, takes ramc from progressedRamc on the natal chart, and computes the ayanamsa only when zodiacMode is non-zero, setting it to 0 otherwise. It fills Sun..Pluto with calcBody under slot 2's calc flags, then runs computeHouses with the birth latitude and the current technique. I call it before slots 2 and 3 are recomputed. That relies on the header of slot 2 being the same whatever date it was last built for, which is probably true but worth a quick check. The shown charts still go through progressedChart into slots 3 and 2, so what the user sees does not change.

The second cost is in findPerfections. It samples each body across the year in steps of a quarter year and, whenever passes(a, b, target) holds, calls search.crossing down to kOneMinute. Every refinement means more ephemeris calls. The samples already carry longitude and speed at both ends, so I can fit a cubic Hermite curve through them and solve on the curve instead. I measure the gap with signedGap against a.lon so wrap-around at 0/360 is handled. Then I bisect 48 times on the unit interval, with the direction taken from the sign of the total motion d. Bisection is the natural fit here. A stretch is one direction of motion, as the existing comment about no place turning twice in a year says, and passes has already bracketed the target, so the function is monotonic where it matters. Newton's method on the cubic would be faster but could step out of the interval near slow motion. Forty-eight halvings go far below any useful time resolution.

Because the cubic tracks the progressed Moon closely over the stretch, I can also double kStep to half a year, which halves the sampling calls. One point I still need to check is that the samples from both progressedMotion and directedMotion carry real speeds, since the cubic depends on them. A zero d counts as rising. That only matters if passes can accept a stretch with no motion, which it probably cannot, but it should be kept in mind.

LongitudeSearch is still used to produce the samples, and only the per-crossing refinement is replaced. Nothing else in the table's shape changes. The scratch slot 0 is no longer touched by computeProgressions, so I should make sure nothing downstream expected it to hold the last neighbour.

For tests, the existing check that perfections fall in the year and are exact gets a tighter tolerance. It recomputes the place at each perfection moment and compares the separation with the aspect angle, so I tighten that from 1e-3 to 2e-5 degrees. That pins the interpolation accuracy across all codes and bodies. I also add a benchmark that opens the progressions technique and steps the prediction date a day forward and back, repainting each time, so the speed-up stays measured and a regression shows up.